The screen-reader interfaces for the board, its sections, the announcer and keyboard stops only get registered once one of those objects is constructed, so when they become available depends on construction order. Registration should happen up front in one place. Tests should check what a screen reader finds, not reach into internals.

Right now the Places constructor installs drawingFactory the first time a Places is built, using a static lambda. Announcer does the same with announcerFactory. KeyboardStop calls installKeyboardStopInterfaces from its constructor. So nothing is registered until the first such object exists. Anything that asks Qt for the board's interface before that point probably gets the default widget interface, and Qt may keep it cached. Places also exposes paletteCard, grade and note, which probably exist only so tests can reach inside.

I'll move each factory out of its anonymous namespace and turn it into a declared function: drawnPlacesInterface, announcerInterface and keyboardStopInterface. All three will be installed together by one installAccessibleFactories() call at startup, and the constructors stop installing anything. I also need to find where that call belongs and make sure it runs before any window is built.

I'll drop the Places accessors and rewrite their callers. The fixture can walk the board's accessible children to find the grade by its drawn rectangle, and return none while the grade is hidden. While I'm in there, the grade's name will come from view::gradeText, so the spoken name matches what is drawn. Tests should pin that down, along with the hidden-grade case.